Drawing the colour solids spends time converting colour components to levels again for every drawn sample, even though along a row most components are the same for every sample. We want each shared component converted once per row, with pixel output unchanged in both gamma modes. This matters because it is the hot inner loop of rendering.

Today zdraw takes three doubles and calls rgb on every sample that passes the depth test. Every component of every sample therefore goes through gamma_level or linear_level, depending on gammacorr. The row loops in the sector code build a c[3] array per sample. Two of its entries, the full and reduced components, are fixed for the whole row, and only the varying one depends on j. In the other row loop, each sample needs just two values, full and reduced, and together they are converted three times. The cost lies in the conversion, so callers need to be able to pass levels they have already converted.

I will change zdraw to take integer levels. zpoint keeps its double interface and converts with rgb itself. Callers then convert shared components once, through a per-component level helper that rgb also uses. Putting both on one helper keeps the gamma and linear curves identical on every path. In the sector loops I convert the fixed components only when row.hits is nonzero, so empty rows cost nothing.

zdraw_black currently sets glColor4f directly with alpha 0. It can instead call zdraw with 0, 0, 0. I still need to check that level_colour at level 0 produces the same black on both colour paths.

A test should check that rendered pixels match before and after the change, with gammacorr both on and off.